The program's interface text is Russian and is hard-coded. The main window's captions and buttons, such as the price group titles, "СБРОС", "О ПРОГРАММЕ", "Надеть комплект…" and its tooltip, are plain string literals. The same holds in the item chooser, the optimizer window and the main menu. No translation can reach them, so the interface cannot be shown in another language. All user-visible strings should be available for translation, with Russian staying the source text, so that a translated build or a language choice actually changes what users see.

In MainWindow, buildPricePanels fills a small array of Single entries, where each entry pairs a group box name with its caption ("Цена за один бой:", "Цена починки:"). buildSetLabelAndButtons creates the reset, about and put-on-set buttons, and the set button's tooltip mentions Ctrl+K. Every one of these user-facing texts is a u"…"_s literal. That means lupdate never extracts them and no installed translator can replace them. Object names such as GroupBox2, Button1 and Button5 use the same kind of literal, but they are identifiers and have to stay fixed.

The fix is to wrap only the visible texts in tr() and keep the object names and icon/label identifiers as literals. MainWindow is a QObject subclass, so tr() gives these strings the MainWindow context, which is consistent with the other windows. The array is built inside a member function, so calling tr() while it is initialized works fine. The texts are used once, at construction, so marking them with QT_TR_NOOP is not needed. The menu probably uses QT_TR_NOOP because its entries are stored and translated later, for example when the language changes. For MainWindow, plain tr() at build time means a switch made at runtime will not retitle these widgets until the window is rebuilt. I should check whether the language handling expects a restart or a retranslate pass.

Along with this file, the item chooser, the optimizer window and the main menu get the same treatment. The menu gains language support, and the .ts files need regenerating. A test should confirm that with no translator installed, Button1, Button2 and Button5 still show the Russian texts and the tooltip is unchanged. It should also confirm that object names stay stable, since tests and lookups depend on them.